The test update server cannot send a plain, uncompressed, unchunked response that carries neither a Content-Length nor an Accept-Length header, where only the closed connection ends the body. We need that case so we can confirm the download helper rejects such a body with -1 and leaves no file behind.

Today serveFile always announces some framing. If the reply is chunked it says so. If m_acceptLengthOnly is set it sends Accept-Length. Otherwise it falls back to Content-Length. That means a reply with no length at all never happens. The Accept-Length switch comes closest, but it still gives a header naming the size. It is probably meant for the "no length" rows, where a complete body should still succeed. I want a separate switch rather than changing that one, because those gzip rows expect success and must keep passing. So I'm adding m_noLength, set through setNoLength and cleared in resetSwitches. When it is set, the header branch writes nothing. It also has to join the closeAfter condition, since the end of the connection is the only thing that ends the body.

Chunked still takes priority because it is tested first, so the new switch only changes the headers when chunked is off. In the framing test, a new "bare" column should drive a row with no gzip, no chunking and no cut. That row expects failure, an exact result of -1, and no file on disk, because there is no length to check the body against.